When a regular expression in the replace page can't be applied, the user only sees a generic "正規表現エラー" and has to guess what is wrong. It should say why: an unclosed or stray parenthesis, a bad bracket or range, a repeat with nothing before it, an expression too long or too slow, text not in Shift-JIS, and so on. Two related fixes are wanted. A broken expression should not be pushed into the search history after a run. When a click or Tab copies the search text into the empty replacement box, that copy should come up selected, so the next key typed replaces it.

Today ReplacePage keeps a bool regexError_, set from the false return of PreviewRegexReplace. RuleError reports it only as a generic message, so the page has no way to say which fault it was. The engine now reports a RegexError reason through an out parameter, so I'll store that enum instead of the bool. I'll include the engine header, keep RuleError keyed on the value not being None, and add a RuleErrorDetail override that returns RegexErrorText of the stored value. None means either the expression was applied or no expression was used. MakePreview resets it to None each time, so the plain-text replace path never leaves a stale reason.

AfterRename should check the same value. When it isn't None, nothing was renamed, so I'll skip the history pushes and put focus back on the search box. The header comment for cmbNewValueEnter also needs to describe the new select-on-entry behaviour. The engine tests should pin each sample expression to its exact reason: "a)" gives the stray-parenthesis reason, "*a" gives the repeat reason, and an over-long expression gives the too-long reason. They should also check that every row still keeps its name.